Command today only takes a single label, a type and a priority, and accepts any input silently. MIDP also lets a command carry a long label next to its short one, so code that builds such commands cannot be served. A null label or an unknown command type should be rejected the way the platform does, and nothing should be stored when that happens. The long label should be readable back, and should be null when none was given.

Right now the three-argument constructor is written inline in the header. It calls Object's constructor and then stores the label, type and priority with no checks at all. The header also includes the full String header only to declare the label field. I am adding the four-argument form with short and long labels, plus getLongLabel. Both constructors will route through one init that does the validation. It throws NullPointerException for a null label and IllegalArgumentException for a type outside the known constants, and it stores nothing in either case. Any priority is accepted. The bodies move out of the header, which lets me replace the String include with a forward declaration. Files that used String through this header, such as List and another lcdui source, then need their own include of it. Other users of the header still need checking. I am also reordering the members next to the new long-label field. That is harmless, since nothing but the accessors reads them.

Commands are still compared by identity. The new comment states that they are immutable, which matters because Displayable now reads its command array under the paint lock and the chrome reads it from other threads. Tests should cover several things. A null label should throw NullPointerException. Type 0 and type 9 should throw IllegalArgumentException, as should anything else outside 1 to 8. Negative and large priorities should be accepted. getLongLabel should return null from the three-argument form and return the given string from the four-argument form.